Queueing an analytics operation always wakes a global queue thread, even when the operation queue is idle. That operation only hands a block to the serial analytics queue. The caller should do that hand-off directly when nothing is ahead of it, and keep the queue's ordering and suspension behaviour.

Today APMAnalytics::queueOperationWithBlock calls operationQueue()->add with a lambda whose only job is to call front().analyticsQueue.async(block). So add always pushes onto m_queued and pumps, which dispatches to the global runner. It pays a thread wake-up for a trivial hop that could happen on any thread. I'm adding a runOrAdd path to the operation queue. It takes the queue mutex once and decides whether the operation would start at once: not suspended, m_queued empty, and m_executing below m_maxConcurrent. If so, it records the operation in m_executing and starts it on the calling thread. If not, it queues the operation and pumps, like add does.

The "already added" check has to stay identical for both paths, so I'm factoring it out of add into claim. Because the decision and the slot reservation happen under one lock, no later pump can overtake the operation or overfill concurrency. The caller's thread holds the slot until the operation returns, which is acceptable only for short tasks like this one. The test should cover three cases. With an empty queue, the task runs synchronously on the caller thread. With a suspended queue, it waits until resume. With a busy single slot, it runs after the earlier operation finishes, on another thread, and the operation count drains to zero.